The company context (CurrentCompanyID, CurrentPeriodID, GetCompanyFilter) and ServerProgramPath currently live in the service layer. Core code and integrator code depend on them, so lower layers reach up into service. That inverts the layering and forces tests and benchmarks to pull in service headers just to set up a company, a period and a root folder. These globals should belong to foundation, next to the default connection and host identity. The EDM test fixture, like every other user, should then depend only on foundation for them.

The EDM fixture sets up its environment through two homes. It includes CompanyContext.h and ServerProgramPath.h from service/context. In SetUp it assigns service::ServerProgramPath to the temporary root, sets service::CurrentCompanyID to 2 and service::CurrentPeriodID to 201. TearDown clears and zeroes them again. Yet in the same fixture, SetDefaultConnection, ReadHostIdentity and SetHostIdentity already come from foundation. These values are process-wide context that core document code reads, for example when it builds a company filter for document queries. They belong at the foundation level, so the service layer does not become a dependency of core and integrators.

I am moving both headers into foundation and renaming the namespace qualifier to match. I could leave forwarding headers or a using-declaration in service, but that would keep the upward include path alive. A hard rename makes every stale reference fail to compile instead of silently linking. So every caller must change in the same step: the Park, DTP and demo-module fixtures, the invoice-build benchmark, the document data module that calls GetCompanyFilter, and probably production sources as well. Those still need a search for any remaining service:: uses of these names.

For this file the change is only include paths and qualifiers. The fixture's behaviour stays the same: the same company 2, period 201, root path and reset-to-zero teardown. Teardown must still clear the path and zero the IDs, because other tests share these globals. The existing EDM tests passing unchanged is the check. No new test is needed beyond a build of the whole tree, which confirms that no reference to the old namespace is left.